The main window's menu shortcuts are spread across several places today. Each menu item gets its key inline where the menus are built. The command state keeps its own list of document menu items. The motion lock has its own hard-coded switch of controller keys. Nothing checks that these places agree, so a renamed item or a changed key can drift silently. For example, the command state might look up a name that no longer exists. I want one place to describe these facts, and a test that fails when the window's actual menus, shortcuts or toolbar keys stop matching it.

Right now the frmMain menu builder passes each shortcut as a QKeySequence argument to Item. DocCommandState walks a hand-written kDocMenus array and uses "close" as the marker of the whole set. The motion lock's IsControllerKey switches over F2, F4, F5, F6, F10, F11 and F12, plus Ctrl+D. The toolbar keys already come from a table in ToolbarKeys. Because the same facts are written out in several places, nothing ties the names in those lists to real objectNames on the window.

My plan is a menu table, MenuItems::kItems. Each entry holds a name, a key, the command the document window runs, and flags such as kDocument, kExactly and kController. Item looks up its shortcut by name. The command state takes its marker from the first kDocument entry. IsControllerKey loops over the kController entries and accepts any extra modifiers held. I could instead have kept the inline shortcuts and derived the table from the built menus. But frmDoc's key handler and the motion lock have to work without depending on the menu objects, so a static table that the window reads from is the cleaner direction.

The table only helps if its names really resolve, and that is what the new test in CommandKeysTest has to pin down. First, every named entry must match exactly one non-submenu QAction found by objectName. That action's shortcut must equal the table key, or be empty when HasKey is false. Entries with a null name are keys of the document window alone, such as F10, so they are skipped. Second, in the reverse direction, every action with a shortcut in the window's direct-child menus must have a table entry that has a key. The mnuAddOnProgram actions are the exception: they are hidden and carry shortcuts the table does not list, so I exclude them with std::count, which is why the test needs <algorithm>. Third, for each toolbar in ToolbarKeys::kToolbars, exactly one QToolBar must carry that toolbar's name. Each non-null key must appear exactly once among that bar's actions, matched through the "Key" property.

I use ASSERT for the counts of named items and toolbars, so a missing item stops that case before it indexes the list. SCOPED_TRACE on the item or toolbar name keeps failures readable. I also need to check that the menu-walk reaches every menu that matters. Submenus such as mnuRecent are probably parented to the window, but that still needs a look.